When an image is damaged, for instance a PNG cut off partway, the image-convert tool prints the decoder's own English chatter (libpng's "Read Error" and the like) to standard error alongside our French message. Users should see only "Image illisible : <name>" and exit code 1. The decoder's diagnostics are still useful for troubleshooting, so they should come back when --verbose is given, placed before the French message.

Right now the tool answers a broken image with the French message and exit code 1. libpng, though, probably writes its complaint straight to standard error rather than through Qt's logging. So whatever already quiets Qt's warnings (the neighbouring test expects iCCP chatter only under --verbose) likely does not catch it. Filtering Qt messages alone is not enough. Decoder output has to be held back at the level of the process's standard error while the image is read. It should be dropped in quiet mode and passed through when --verbose is set, and always before our own line, so the French message stays last. I still need to check where decoding happens in the run path, so that this covers the load and no other output is swallowed.

The test builds a real 64×64 PNG with varied pixels, keeps only its first 300 bytes under an accented name (coupé.png), and converts it to jpg. The accent checks that the file name comes through intact. QT_LOGGING_RULES is removed from the environment so a developer's settings cannot change the result. In quiet mode, standard error must equal the French line exactly, with exit code 1. In verbose mode, the exit code is also 1, the output mentions "libpng", and it ends with the same French line. That pins down both the suppression and the ordering.